The window pairing logic, which keeps the monitor window docked under the main window and handles the padlock switch, is tied to the whole main window class. It reaches into that class for the monitor, the padlock labels, the follower timer and the load/unload state. Because of this it cannot be built or tested without the full main window, and it breaks whenever that class changes. The pairing should depend only on the two windows and the padlock labels it works with. It should manage its own follow timer, and its behaviour must stay the same.

Right now WindowPairing takes an Analyse pointer and reaches into it for everything. It gets the monitor through moniteur(), iterates SW_LOCK_WIN to wire the padlock clicks, and connects to and starts and stops TIM_CHK_LOCK_WIN, a timer that Analyse creates among its hidden controls. wakeFollower also checks isLoaded() and isUnloaded() on the top window before it restarts that timer. So a class whose job is geometry between two windows has the entire main window as a dependency, and that class is probably what blocks testing it on its own. The same pattern shows up in CaptureControl and the other controllers, which are getting narrower constructors too.

I'll have the constructor take a plain QWidget for the top window, the Moniteur, a std::array of the three padlock ClickLabels, and a separate QObject parent. The top window really is only used through FrameWatch::outer, margins and event filters, so QWidget is enough. The padlock array keeps its meaning: element 0 is the visible switch, 1 and 2 are the closed and open faces, and toggle swaps pixmaps as before. Storing the array by value in a member is cheap and avoids holding a reference into Analyse.

The timer should belong to the pairing, because only the pairing drives it. I'll create it in the constructor and keep the object name "TIM_CHK_LOCK_WIN" and the 50 ms interval. Analyse then just stops creating its own timer and reads TIM_CHK_LOCK_WIN from follower(). I considered having Analyse keep creating the timer and pass it in, but that leaves ownership split. Having Analyse keep the pointer under the old name means other code that uses TIM_CHK_LOCK_WIN keeps working for now. Whether anything else in Analyse starts or stops it directly still needs a look.

The awkward part is the loaded/unloaded guard in wakeFollower. Without Analyse I can't ask whether the top window is loaded. I'll replace that check with a start() method that sets m_started and starts the follower, paired with the existing m_stopped from stop(). wakeFollower then restarts the timer only when m_started and not m_stopped. Analyse has to call start() wherever it currently considers itself loaded and shown, probably in load or the show path. I need to find that spot, or frame changes before load will never wake the follower while the old code would have started it once loaded. After stop(), a late propertyChanged from FrameWatch must still not restart anything, and m_stopped keeps covering that. stop() also removes the event filter from m_monitor rather than going through moniteur().

Everything else is a mechanical swap of m_top->moniteur() for m_monitor, in matchWidth, placeMonitorUnderTop, rememberFrames, measuredGap, followFrames, follow, maximizeOrRestore, enforceMinimumSize and layoutMonitor. The idle logic in follow stays as it is: after kIdleTicks quiet ticks it clears m_placeAfterShow and stops the timer. The header only needs forward declarations plus array, and the analyse.h include goes away.

A test can now build a bare QWidget, a Moniteur and three ClickLabels. It should check that the follower has the expected name and 50 ms interval, and that a frame change before start() leaves it inactive. After start() the timer should run, and after stop() a frame change should not restart it. Clicking padlock 0 should flip its pixmap between faces 1 and 2. Once paired, moving the top window should bring the monitor's left edge back under it within a few ticks.